VcaModule and XFadeModule each carry their own identical copy of the routed-input plumbing. That means the control, source 1 and source 2 pointers, together with their setters and getters. Any fix or change to how routing connects or disconnects these inputs has to be made twice and kept in step by hand. The wanted outcome is a single shared definition of these mixer-style inputs. It should keep the same public set/get names, so routing code keeps working unchanged.

Today VcaModule holds three atomic pointers: ctrlInput, src1Input and src2Input. Each starts at nullptr and has inline SetCtrlInput/SetSrc1Input/SetSrc2Input and GetCtrlInput/GetSrc1Input/GetSrc2Input that store or load with relaxed ordering. Null means disconnected. XFadeModule repeats exactly the same members and accessors. Routing writes these pointers from another thread, while ProcessSample reads them on the audio thread. The duplication is the only problem. Behaviour is fine, but two copies will drift.

I'll move the three pointers and six accessors into a small base, MixerInputs, in its own header, and have both modules inherit from it publicly. Public inheritance means routing code that calls SetCtrlInput and the others on either module still compiles with no edits. I'm choosing a base over a member struct because a member would change every call site to something like module.inputs.SetCtrlInput. A base also beats a template or macro, which is heavier for three pointers. The amounts stay per module: ctrlAmount is common, but VCA has src1Amount/src2Amount while XFade has depth and weights, so they don't belong in the shared part.

ProcessSample in both classes reads the inputs. It must now reach them through the base, so the members should be protected, or ProcessSample should use the getters. I'll check both bodies. The base must keep nullptr defaults and relaxed ordering. A test should confirm that a fresh module reports null for all three inputs, that a set pointer reads back, that setting null disconnects, and that output for a fixed input is unchanged.